Several of the Qarno test files each define their own identical helper that splits a text into blank-separated words. The copies can drift apart and add clutter. The test support code should offer this once, next to the other text helpers, and every test should use it.

Right now this test file defines a local wordsOf that reads words from an istringstream and collects them into a vector. At least two other test files carry the same body, and one of them lacks the doc comment. The shared QarnoTest support already offers linesOf and numbersOf for picking text apart, so wordsOf belongs there too. I declare it in the header with the "blank-separated" comment and put the definition in the source file next to linesOf. Each test then drops its copy and adds a using QarnoTest::wordsOf, the same way it already pulls in linesOf and readTextFile.

Keeping the helper as a header-only inline, like contains, would also work. But linesOf and numbersOf are defined out of line, and wordsOf needs sstream, so the header would have to include it, so I follow them. The behaviour must not change, since the body moves over unchanged. I should check that no other test still has a local wordsOf, which could clash with the using-declaration. I should also check whether these files still need sstream for anything else. The existing tests that parse words already cover the helper, so no new test is needed.